When a comparison fails, the explanation names a few fixed patterns today: rows out of step by an offset, a constant factor between the second columns, or the compared column matching another reference column. Each is a separate finding kind with only prose text. Nothing says how much of the total such a pattern accounts for or which rows break it. Nothing says when a record was probably read differently than its writer meant. I want the explanation to lead with whichever relation explains the total. Its exception rows should be listed with their lines and records from both files, the plot should show what is left after the relation, and suspicious records should be named by their bytes.

At present the header lists three finding kinds for relations between the files: OutOfStep, ConstantFactor and ColumnMatch. A Finding carries a kind, a role, a row, some lines and a text. So whatever a relation finding learns about the pair is flattened into one or two sentences. The report cannot list the rows that break the relation, and the plot cannot draw what remains after it. Explanation keeps every compared row's square when asked, but it has no per-row residual to go with them.

I am folding the three kinds into a single Relation kind. The relation itself, described in explain/relations.h, carries what varies: the offset, the factor, or the column. Finding therefore gains a shared pointer to a const Relation and a vector of ExceptionRow. A shared pointer keeps Finding copyable and cheap, and it stays null for every other kind. ExceptionRow holds what the report prints for one offending row. That is the compared row and the reference row the relation pairs it with, both counted from 1, and the first and last lines of each. It also holds the three values and the record text from each file, the expected value in file units, and the row's part of the residual. I am adding a separate RecordBytes kind for records read in a way their writer surely did not mean, so those are no longer hidden inside relation prose. The comment on Relation says it is listed first. The ordering has to come from addFindings, which calls a new addRelationFindings that lives in relationfindings.cpp.

Explanation gains residualSquares and residualTotal. When keepSquares is requested, the pair has been compared, and the first finding is a relation, explainPair fills these from the relation's residual. The vector is sized to the number of squares, and shortestText writes the total. plotDataOf passes a null pointer when the vector is empty. This keeps the plot unchanged for pairs without a leading relation, and for runs that did not keep squares.

Tests should cover several cases. A pair shifted by k rows should yield a Relation finding first, with exception rows carrying correct lines and records from both files. A pair differing by a constant factor should give a residual near zero apart from the listed exceptions. residualSquares should stay empty when keepSquares is off, and also when the first finding is not a relation. The JSON and text output for the old three kinds need checking, since their names change, and so do the finding-kind name strings.